When the GNOME Shell extension refuses to list windows to this program, for example because the program is a copy elsewhere or runs in a sandbox, the run quietly falls back to another window system. It should stay on GNOME Shell and tell the user the extension refused, along with the extension's own reason.

Right now Bus::call returns an empty Message whenever the reply is a method error, and it records nothing about that error. Session treats an empty reply the same as an extension that is absent. It resets the bus, answered() comes back false, and windowSystem() returns nullptr, so the run moves on to another system. The refusal's text is lost. I want to keep it. Where Bus::call detects the method error, I'll pass the reply to a small noteRefusal helper. It acts only when isMethodError matches org.freedesktop.DBus.Error.AccessDenied. For that case it stores the sd_bus_error message, or "access denied" when the message is missing.

Other errors leave the stored text empty, so they still fall back as they do today. I'm keeping this in Bus and not in Session so that any caller can ask refusal(). In the header, Bus gains a std::string member and an accessor. Session copies the text through widenLossless before it resets the bus. windowSystem() accepts a non-empty refusal, and describe() reports the refusal. Tests should check three things: an AccessDenied reply with a message keeps GNOME selected and describes that message; one without a message says "access denied"; any other error still falls back.